The deal engine describes what happens at the table in two mixed ways. It writes the Chinese text lines for the note panel itself, and it sends the view loosely typed events whose seat, card and number fields mean different things for each kind. A played hand arrives one card at a time with its position packed into a number. Passes and hold-backs are not reported at all. Wanted: the engine reports each happening as its own kind of event with its own data, and the note text comes from those events. That keeps game logic free of wording and lets views, tests and checks read events plainly.

Right now the deal steps report in two ways. Calls such as note(notes::kTrickTaken), note(notes::kGameOver) followed by note(notes::kRule), note(notes::play(...)) and note(notes::open_point(seat)) push finished text into the stream. Calls such as ev.add(EventKind::played, seat, c, placed++), ev.add(EventKind::asked, Seat::A, 0, static_cast<int>(what)) and ev.add(EventKind::deal_over, Seat::A) push a generic record. In that record "number" is sometimes a card's place in its play, sometimes an ask, and elsewhere a score or a finishing place. The engine therefore depends on the notes header and decides wording, and every reader has to know which kind gives which field which meaning.

I am turning each report into a distinct event that carries only what it needs. Those are a stop at the turn bound, a trick taken, play over, deal over, a prompt to the human, an ask, a play called, a play cleared and a point opened. The lines then get written from the event by the notes side, not chosen here. The game-over and rule lines both belong to the end of play, so they become a single play-over event, and the notes writer can probably still produce both lines from it. The human prompts for leading, following, and following-or-holding become one prompt event holding the ask. That matches the ask event sent right after. I am not keeping note() calls next to the new events: that would leave two sources of the same text that could drift apart.

Laying cards changes the most. Today lay emits one played event per card, numbered only for cards that actually leave the hand and fit in the play. A card that fails either step is skipped without using up a number. I am collecting the cards that really move and sending them as one event, together with the seat and whether the resulting play is a challenge. If nothing moved, nothing is sent. The event is also built only when the sink wants played events, so a headless run skips the copy. With whole plays in one event, a card laid out of order can no longer happen. The invariant checks should instead report a play of no cards, and their fault list needs that case in place of the old ordering one.

Passing is currently silent, so a view cannot show that a seat declined. In answer_with's no-cards branch I am emitting a held-back event when a challenge is being faced and a plain pass otherwise. It goes out before open_point and the turn changes, so the order reads naturally: the hold-back first, then the point opening it may cause.

Other code has to follow. The table view's show needs to dispatch on the new event types instead of switching on EventKind. Its opening "shuffle first" text should come from a shuffle prompt through the same notes path. The test helpers that built generic events go away. The invariant watcher should add the typed events directly, including one combined event for the three-for-king trade.

For tests, I want a helper that flattens events back into rows: one row per card played, handed or traded, one per note line written by notes::write, and one per other event. Existing expectations can then be kept largely unchanged. The tests should cover these points:
- played rows keep the order in which cards were laid, numbered from 0;
- a challenge flag rides on the played event;
- an empty lay sends nothing;
- passes and hold-backs appear in the right place;
- the end of play yields the same lines as before, ahead of the tribute filing and deal over.